The README shows example scenario files and the shell commands that run them, but nothing checks that they still work. When the program or the scenario syntax changes, the README can drift. A student who copies a scenario and its command then hits an error on the first try, or finds that the run has changed the WENA.ini already in their folder. The wanted outcome is that every scenario the README prints runs exactly as printed and exits successfully. It should do so in a folder whose WENA.ini already holds other boards, and leave that file untouched.

The scenario-run tests already cover how a scenario behaves: refusing outputs that are the scenario or WENA.ini, writing results, and so on. They all build their inputs in code, though. Nothing reads the README, so the fenced examples a student is most likely to copy are never run. I want a test that takes the README as its source of truth and runs what it prints. The test finds the README through a compile-time path, README_FILE, which the build probably has to define next to EXAMPLE_PROGRAM, so the CMake side needs a look.

Parsing stays small. I split the README into fenced blocks. Each block keeps its info string (the text after the opening backticks), its body, and the last non-empty line outside any fenced block before it. A scenario block is recognised by that preceding line naming a file in backticks ending in ".scn`", as in "`check.scn`, one step a line". I cut the name out between the backtick before ".scn`" and the closing one, then write the block body under that name into the test folder. Commands come only from blocks whose info is "sh". From those I keep lines that set WENA_SCENARIO= or end in ".scn". That skips build instructions and anything unrelated to scenarios. I could run every sh line, but build or install steps would then run inside the test, which is slow and fragile.

Commands in the README probably call the program through a path like build/..., so I symlink "build" in the test directory to the folder holding EXAMPLE_PROGRAM. Each command runs through system() after a cd into the quoted directory, with stdin from /dev/null so nothing waits on a terminal and stderr captured to err.txt. The failure message then carries the command and its error text. I treat any non-normal exit as -1 so a signal cannot pass as success.

The test must pin down a few things. First, at least three commands are found, so a broken parser or a reshuffled README cannot pass vacuously. Second, every command exits 0. Third, WENA.ini, seeded with "2,13,21", is byte-identical afterwards, because a student's own boards must survive trying an example. A block with no recognised name is simply not written. A README missing entirely yields no commands and fails the count assertion rather than passing. I need <fstream> for reading the file.